The GPU generator's autostereogram puts the strip in the middle of each row and spreads it both ways, while the CPU and image-filter generators anchor it at the left edge. The only CPU code for the centred version sits inside the GPU module and works only on GPU textures, reading them back and uploading the result. That leaves no way to build the GPU generator's picture from an ordinary image on the CPU, for example to check GPU frames against a reference. I want the CPU render path to be able to produce the centred autostereogram from an image, with results identical to the GPU generator's.

Today makeAutostereogram converts the strip to premultiplied RGBA, fills an output of outW by outH with 0x80 bytes, and copies the strip from the left edge before propagating rightwards. The centred variant lives in the GPU file. There, layoutFor computes a Layout of cell, offset and end from a GpuTextureRef, and expandOnCpu reads the strip texture back, fills an image with 0x80, and runs expandRowCentred over the rows with tbb before uploading the result into the SIRDS output pool. Everything that does the actual work is CPU code, but it can only be reached with a texture in hand.

The renderer needs the centred picture from a plain RGBAImage. That lets a CPU-only frame render match what the GPU generator produces. So I am moving the layout calculation and the row expansion into the autostereogram module and exposing them in its header. The layout type becomes CentredLayout, and centredLayout takes a strip width instead of a texture. On top of these I am adding makeAutostereogramCentred, which takes an image and fills rows in parallel. The GPU code then uses CentredLayout for columnMap and expandOnGpu. Its CPU route probably reads back the texture, calls the new function, and uploads the result. How expandOnCpu is rewritten or replaced there still needs a look, so that it keeps taking its output texture from the pool ring. I could copy the logic into the CPU module instead, but two copies would drift apart, and the whole point is that both routes give identical pixels.

The premultiplied conversion and the 0x80 fill are now needed by both generators. I am pulling them into small helpers in an anonymous namespace, premultiplied and greyOutput. makeAutostereogram keeps its own behaviour and only calls these helpers. In the renderer, renderCPU gets an Autostereogram enum that defaults to leftAnchored. The existing CPU and image-filter callers are therefore untouched, and the GPU generator's CPU route can ask for the centred version. It passes sirdsStripColumns as the column count.

Edge cases. centredLayout rejects a strip width below 1 and output sides below 1 or above kMaxImageSide. When outW is smaller than stripW, the offset is 0 and end is clamped to outW, so the strip is cut off. A column count of zero or less is treated as 1, and cell never drops below 1. In the row expansion, any source index outside 0 to outW is skipped, so those pixels keep the grey fill. The leftward pass runs from offset - 1 down to 0, because leftward pixels copy from columns to their right that must already hold their final values. The function treats the pixels as 32-bit words and assumes rows are exactly four bytes times the width. That holds for RGBA8888 rows, whose length is already a multiple of four bytes. The shift table is requested as a cell by cell square, with the maximum shift taken from the full strip width, the same as the GPU path. The output is allocated before the null checks, which costs only a wasted allocation on failure.

I still need to check where expandRowCentred was defined before. That earlier definition has to go so the symbol exists only once. The GPU file also no longer needs tbb or cstring.

Tests should render a small strip through makeAutostereogramCentred and compare it pixel for pixel with the GPU generator's output, or with a hand-computed row. The layout should be pinned for an output narrower than the strip and for columns of 0. Pixels that never receive a value should read 0x80 in every byte. A null strip or an oversized output should give nothing, and makeAutostereogram's left-anchored output should come out unchanged.